A read-report request can pass the device's state check just before a stop and reach the read queue only after the stop has flushed it. That request then stays pending on a stopped device until the next start. Instead, such late reads should fail with STATUS_NO_SUCH_DEVICE at once. Reads should be accepted again once the device starts.

Today Device::stop calls flushReads, which completes whatever is in the list at that moment. drain also just flushes and then waits on _request_count. Nothing prevents a later queueRead from pushing. A dispatch that saw the device as started before setState(Stopped) can still push after the flush, and its request sits in the list with no one to complete it. The fix is to make the gate part of the queue itself. A flag under _lock, checked inside pushRequest in the same hold that inserts, leaves no window. Closing means setting the flag and then flushing, so everything pushed before the close gets flushed and nothing after it gets in. Re-checking the device state in queueRead would only move the race somewhere else.

When queueRead is refused, it completes the request itself with STATUS_NO_SUCH_DEVICE. It skips the cancel-routine setup, decrements the count, and still returns STATUS_PENDING because the request was marked pending. start has to open the queue before the state lets reads in, and stop and drain should use close. The test should close the queue, submit a read at DISPATCH_LEVEL, and expect an immediate STATUS_NO_SUCH_DEVICE with a dispatch status of pending and nothing outstanding. It should then reopen, check that a new read stays queued, and check that the next close fails it.